The FrameClock test that judges every sequence in each family runs too slowly under AddressSanitizer, where each judgement takes several times longer. The test should finish in reasonable time in sanitizer builds and still cover every family, while normal builds keep judging every sequence.

The test EachPictureShowsAtItsCadencesTimeOrWithinItsStampsRounding loops over every Sequence in all. It calls judgeSequence on each and tallies an Outcome per family. Under ASan each judgement is several times slower, so the whole loop costs too much. The better fix is to do less work only in that build, not to weaken what is checked. I will replace the range loop with an index loop that steps by a stride. When __SANITIZE_ADDRESS__ is defined the stride is 3, and otherwise it is 1, so ordinary builds behave exactly as now.

Taking every third entry of all only keeps every family if the sequences of each family are laid out so that a stride of 3 still lands on each family. I need to check how all is built to be sure no family is dropped. Any later checks that count outcome.sequences against a fixed number would also need a look. Older Clang does not define that macro, so it may need a __has_feature check too.